If a folder contains a FIFO with a song-like name such as "fifo.mp3", reading or updating its tags waits for a writer that never comes. The naming rule reads every file in a folder, so the tag window freezes. Tag reads and updates should refuse anything that is not a regular file immediately, report "not a regular file" (and its Chinese text), and never block.

The tag window and the naming rule call ReadFileTags and UpdateFileTags on whatever paths they are given. An open on a FIFO blocks until the other end is opened, so one named pipe among the songs stops everything. The check has to happen before anything could wait, and the refusal has to carry a cause so the caller can say why. Setting `opened` to false alone would not tell the user anything. I want a dedicated error value, ENOTREG_ERROR, for the tag layer, with English and GB texts that FileErrorText and FileErrorTextGb can look up. That way the window and the CLI commands (tags, and tag-write and tag-remove, which now go through UpdateFileTags) all report the same message.

In the tag-update tests I will create a real FIFO with mkfifo inside a temp folder and check two things. ReadFileTags must return `opened` false with error ENOTREG_ERROR. UpdateFileTags with an id3v1 Remove request must also fail to open, and its error must map to "not a regular file" and to Gb("不是普通文件"). If the test hangs, that in itself shows the bug is still there.